Dilating a float plane by a radius with growPlane is slower than it should be. The inner max loops over each row work one element at a time, so large radii and big planes take far too long. The compiler cannot prove that the running-max buffer, the padded row, the source row and the output rows never overlap. I want these loops to run at full vector width, with exactly the same output values as today.

For each source row, growPlane copies the row into a padded buffer and seeds widest from it. As ady steps down from d to 0, it widens widest by one column on each side until the half-width for that distance is reached. It then maxes widest into the output rows at y ± ady and finally applies the weighted rim entries from source. All of these loops are plain elementwise max loops. They index std::vector through operator[] and size_t casts, and store through float pointers returned by out.row. The compiler has to assume that a store to widest or to the output row may change padded, source or r.weight, so it cannot vectorize, or it adds runtime overlap checks.

I will take raw __restrict pointers to widest, padded and source before the loop over ady, mark the output row pointers __restrict, and hoist r.weight into a local constant. I am not rewriting the algorithm, because the sliding-max structure is already right and only the aliasing blocks it. The promise does hold: widest and padded are separate vectors, and source is the input plane, which is probably distinct from out. That last point needs a check, because an in-place call would break the restrict contract. The loop bounds stay as they are, including std::max(lo, step) and width - 1 - step. A test should compare the output with the previous results for several radii and widths, including rows narrower than the radius and rim entries at the edges.